The main window, view and document classes still carry the old MFC-style "C" prefix (CMainFrame, CVantrelView, CVantrelDoc). This clashes with the naming used across the rest of the Qt port. Drop the prefix so the classes read as ordinary project types. Behaviour must stay exactly the same.

This header declares the main window class as CMainFrame. It forward-declares CVantrelView, holds a CVantrelDoc reference, and exposes view() returning a CVantrelView pointer. The prefix is a leftover naming convention and does nothing. So the fix is a pure rename: MainFrame, VantrelView, VantrelDoc. Keeping typedef aliases for the old names would leave two spellings in use, and the point is one consistent style. So I would rather change every use in one go.

The rename has to reach the constructor and destructor declarations, the doc_ and view_ members, and the view() accessor. It also has to reach the implementation file: the member definitions, the new of the view, and the connect calls that take &CMainFrame::UpdateCommandStates. The same goes for the view's own header and source, and for the test fixtures that build a doc and a view. The document class declaration probably needs the rename as well; I still need to check it and any other remaining users. Object names like "mainFrame" and "view" are strings, not class names, so they stay as they are. That keeps any lookups by name working. No new test is needed. The existing view and SDR screen tests should compile and pass unchanged, apart from the type names in their fixtures.